Integer code lists are turned into PostgreSQL array literals such as "{3,7}" by hand in many places, each with its own local loop, and some files keep their own private helper for it. There should be one shared way of building these bound array values. Every caller, including the employee reader in TLeitorPeriodo::Funcionarios, should use it, so the format stays consistent and the duplicate code goes away.

Right now TLeitorPeriodo::Funcionarios turns each code into text with QString::number, joins the results with commas inside braces, and binds that string to "any(cast(? as integer[]))". The same few lines show up in the ferias deletion, the report's AbrirApuracao and GravarPeriodos, the ACJEF read and the AFD import. Three files also have their own ArrayCodigos or ArrayInteiros. I'm putting one ArrayCodigos(const QList<int>&) next to ExecutarConsulta, declared in that header, and dropping the local copies. While I'm there I'm adding an ArrayTextos companion for quoted text elements. Codes are plain integers, so quoting isn't needed for them.

A QVector<int> is a QList<int> in Qt 6, so Funcionarios can pass codigos straight through. GravarPeriodos has to collect ints now, not strings. A test should check that an empty list gives "{}", that one element gives "{5}", and that several elements come out comma-separated with no spaces.